Activity modes, instruction pages, sound events and hull classes are written as bare integers across the input and command code. Which activity is a lesson, and which page a lesson opens on, gets worked out again in several places. The boat-family checks sit in the command-actions file even though they say nothing about commands. The magic numbers should be replaced by named values, each question should be answered in one place, and behaviour should stay exactly as it is today.

Right now NextSailing picks the first page with a ternary: mode 10 gives 101, 7 gives 201, 12 gives 501, and anything else gives 0. It sets LessonIntroPending for modes 2, 7, 10, 11 and 12. CommandTack plays sound 12. The key handler has a different fallback, 501, for its own first-page ternary, and keeps its own lesson predicates next to it. The command-actions file also defines IsSpinnakerBoat, IsPoleBoat and IsCrewBoat, although they are boat-family questions. Each copy of this can drift from the others.

I'll put the numbers behind named activity, page and sound-event constants, with FirstLessonPage, IsLesson and IsRace helpers in the state headers. The boat predicates move to boat/boat_family.h. FirstLessonPage has to return Page::kNone for non-page modes so the check in NextSailing still works. It should probably give the same page numbers as the old ternaries. The set behind IsLesson must be exactly {2, 7, 10, 11, 12}. The key handler's `< 13` test becomes !IsRace, which probably means modes from 13 up. Every caller of the moved predicates needs the new include, and their header declarations come out of the command-actions header. Tests should check FirstLessonPage and IsLesson for every activity mode, pin IsRace at the 12/13 boundary, check that SoundEvent::kTackCommand is still 12, and check the spinnaker, pole and crew predicates against each hull class.